When a directory on either side cannot be listed (for example, access denied), the search treats it as empty. Files on the other side then look like orphans and can be deleted or copied over. An unreadable directory should delete and copy nothing in or below it, and it should count as a run error.

Today a listing failure only makes the pair untrusted for the snapshot, so the snapshot stops deleting. The other side's files still become candidates: the sync test expects "/Data/Sub/s.txt: F", and with an unreadable top directory every file gets an F. Nothing is logged and nothing is counted. In the search I plan to report each side whose code is not 0, 2 or 3 through a DIRNOTLISTED log entry plus CountError, skipping snapshot mode and a cancelled run. I also plan to track the unread sides in a mask that is saved and restored around the recursion, so everything below the unreadable directory stays untouched. Where the engine reads that mask still needs a look.

The tests need a lister that fails on purpose. A sync test already has cFailingLister, so I'm moving it into the shared search-tree test header. The search tests can then reuse it on either side, and includes of directorytree.h and errorcodes.h go with it into the shared header. They should pin down that there is no ": D" and that ErrorCount is at least 1 for backup, sync and restore, with either side failing. The sync expectations shrink to just the readable pair's delete, or to nothing at all.